The drill form and the end-of-drill screen each carry a private copy of the same today's-tries lookup and day-total loop. The two copies can drift apart. The counting should live in one shared place that both screens use, without changing what either screen displays.

DrillForm::setUp has its own anonymous-namespace todayTries. It returns 0 when the level or the current pupil falls outside 0..maxLevel or 0..maxPupil, and otherwise asks s.results for that pupil's count. setUp shows that count plus one for the level, and sums levels 1 through 15 for the day total. The end screen repeats the same helper but sums 1 through maxLevel. I want the per-level lookup and the range sum in the drill-result module, next to goalCleared. Both callers then share one bounds check, and the only difference left is the last level they sum to, 15 for the header and maxLevel for the end screen. The sum is clamped to maxLevel, so a larger argument cannot index past the tables.

The drill form then needs the drillresult header, and its local helper goes away. Alongside this, the end screen's bold-label helper and the question screen's centred variant are probably folded into one shared ui::boldLabel. A test should check that an out-of-range level or pupil gives 0. It should also check that the sum up to 15 leaves out levels 16 and above, and that the sum up to maxLevel matches the old end-screen loop.